When a text mail is sent, the status window's count line can briefly read 「0/0通送信」 before the real total appears, which is wrong for the user to see. The end-to-end test for the text-mail send phase does not notice this today: it only checks that the run finishes and the mail ends in sent status. The test should watch the status window's state line for the whole send and fail if any count line reads 0/0, or if the first count line shown does not already start at 0 of the true total.

Today TextMailRun starts the send with the new-mail menu command and waits for the run through WaitForRun. Afterwards it checks only the outcome, the mail in status "C". Nothing looks at what the status window displayed along the way. A count line that flashes 「0/0通送信」 for a moment is gone by the time anyone polls, so a check made after the run cannot catch it. I need a listener that is attached before the send starts and records every text the state line takes.

The status window is a CSendReceiveDlg that exists, hidden, from program start. ReceiveRun already finds it by scanning TopLevels, so I will move that loop into a small StatusWindow helper and have ReceiveRun call it. One detail: the existing loop keeps the last match and the helper returns the first. With a single such dialog that should make no difference. The state line is the control kIdcState, a CNoInputEdit. I am relying on it being a QPlainTextEdit subclass with a Text() accessor, which I should confirm. A small RAII recorder class connects to textChanged, appends the text whenever it differs from the last entry (so repeated signals for the same text count once, the way a person would see it), and disconnects in its destructor. If the line cannot be found, the constructor reports through Expect and records nothing. The later check then fails because the list is empty, and that is the right outcome.

The recorder must be constructed before Menu(kIdNewMail). The send can begin as soon as the composing dialog closes, and that may happen inside the Menu call through the scheduled click. If the recorder were created any later, the earliest and most telling text could be lost. It has to stay alive until WaitForRun returns. Scoping it to the function body gives that.

After the run, I filter the recorded texts to those containing 「通送信」 and log them, joined and cut to 200 characters, for diagnosis. I then expect three things: the list is not empty, no entry equals exactly 「0/0通送信」, and the first entry starts with "0/", so the counter begins at zero sent with the total already known. The test is meant to catch the bug and will fail until the dialog's counting is fixed elsewhere. That fix has to set the total before, or together with, the first count text.